The editable Word export cannot point a reader to where something stands in the book. There is no way to mark a paragraph as a target, and no way to print "see page N" with a page number that the word processor keeps up to date. Satisfied verdicts (满足) also have no colour of their own, and the members' table should get its own type size, separate from headers, footers and captions. The Word output should match what the ODF writer produces, so that both formats read back the same.

Today `write_paragraph` writes the paragraph style and then one run per span through `write_run`. `write_run` colours a run red for Alert or NotSatisfied and amber for Attention, and sets small text in `kSmallPoints`. The outline model now has `Paragraph::bookmark`, `Span::page_of`, and a Satisfied tone. The header replaces the two colour constants with `tone_rgb`, and the members' table size becomes `kMembersPoints`. This writer has to follow all of that. In the colour code I call `tone_rgb` and write a colour only when it returns non-null. That drops the hand-written branches and gives Satisfied its green for free.

For bookmarks, Word needs `w:bookmarkStart` and `w:bookmarkEnd` with a matching numeric `w:id`. I would rather not keep a counter across the document, so I take the id from a hash of the bookmark name, masked to a non-negative int. Names are unique within a book, so a clash between two hashes is unlikely, though still possible in principle. The start goes right after `w:pPr` and the end after the last run, so the bookmark covers the whole paragraph. A span with `page_of` set becomes a `w:fldSimple` with the instruction `PAGEREF name \h`. Its inner run carries the span's text as the cached result, styled the same as any other run, so Word shows something before it refreshes fields.

The reader currently turns `w:fldSimple` into "{instr}". It should strip the `\h` so that Word's page reference reads as "{PAGEREF name}", the same as the ODF `text:bookmark-ref`. Tests should check that a bookmarked paragraph with a page span reads back as "{PAGEREF name}" in both formats. They should also check that a Satisfied span reads back as green, and that the members' table uses `kMembersPoints`.